The effect pixel tests carry their own small COM holder, `Ref`, that releases an interface on destruction. The rest of the test suite is moving to the shared smart pointer in `<swk/Com.h>` (`swk::ComPtr`). Keeping a private copy in this one file duplicates ownership logic that may drift from the shared one, and it gives these tests a different spelling (`.p`) from their neighbours (`.get()`, `.out()`). Please switch the effect pixel tests to the shared holder so every test owns COM objects the same way. Test behaviour, checks and tolerances should stay exactly as they are.

Right now this file defines a local template `Ref<T>`. It holds a raw pointer `p`, cannot be copied, calls `Release` in its destructor, and offers `out()` for out-parameters and `operator->`. Code reaches the raw pointer by reading `.p` directly. The fixture keeps `device_` in a `Ref<IDirect3DDevice9>`, and the tests keep effects, textures and surfaces in `Ref`s too.

`Ref` itself has no bug. The trouble is duplication. The shared test helpers now return and store `ComPtr` from `<swk/Com.h>`, and the argument tests use `ComPtr<IDirect3D9>::Adopt`, `.get()`, `.reset()` and `.out()`. This file is the odd one out. Having two ownership helpers means two sets of semantics to keep straight, and a reader has to check that `Ref` really matches before trusting it.

My plan is to delete `Ref`, include `<swk/Com.h>`, and add `using swk::ComPtr;` next to the existing `using namespace swk::test;`. Then I swap each `Ref<T>` for `ComPtr<T>`. The `out()` calls stay as they are, since `ComPtr` has the same method. Every `.p` read becomes `.get()`. That affects the `D3DXCreateEffect` call in `CreateEffect`, `SetRenderTarget` in `Target`, `GetRenderTargetData` in `Read`, and the `DrawQuad`, `Run`, `SetTexture` and `Read` calls in the three tests. Calls through `->`, such as `device_->CreateTexture` and `copy->LockRect`, should keep working unchanged, assuming `ComPtr` provides `operator->` the way its use in the helpers suggests. I could have kept `Ref` and made it a thin alias over `ComPtr`. That would leave `.p` in place, though, and the file would still read differently from its neighbours, so a straight swap is cleaner.

The places that need care are the out-parameters. `Target`, `NoiseTexture` and `CreateEffect` take `T**` and write into `texture.out()` or `effect.out()`. `ComPtr::out()` has to hand back the address of an empty slot without leaking, just as `Ref::out()` did on a fresh object. Every call site here passes a newly constructed holder, so the behaviour should match. The loop in the normal test builds a new `ComPtr` named `height` on each pass, so each one releases at the end of its iteration, as before. Teardown order deserves a look. `device_` is a member and gets released when the fixture is destroyed, or wherever teardown resets it. Local effects and textures are destroyed first because they are locals in the test body, and that order is unchanged. The static `d3d_` stays a raw pointer, and I am leaving it alone.

Outside this file, the build needs to find `<swk/Com.h>` on this test target's include path. The device test header already includes it with angle brackets, so it is probably reachable, but I should confirm that this target is set up the same way. I also need to check whether anything else used `Ref`. It sat in an anonymous namespace, so nothing should.

No new test is needed. The existing three tests (height layers, normal technique with the mirrored border, vertex normals as colours) should pass with identical tolerances, `kTolerance` at 2e-4. If they pass and show no leak-related failures, the ownership swap is behaviour-preserving. What matters is that every COM object is still released exactly once.